Joining still produces broken output in several cases. Copied video elementary streams (such as mpeg2enc's) keep the sequence end code at the end of every file, so players stop at the first joint. A later file's first open group of pictures is not marked broken. Packets are lost where a joint's schedule runs past what was looked at ahead. A file is treated as carrying on a packet cut at the end of the previous file even when it does not begin with the missing bytes. Continuity checks lump every private stream 1 sub-stream together. DVD navigation packets carry stale sector addresses. The joined stream should play through cleanly and keep every packet.

Today `CopyFile` copies an elementary stream byte for byte. Each earlier input's trailing 00 00 01 B7 therefore lands in the middle of the output and ends the video there. A later file's first group of pictures is also left as it is, even when it is open and predicts from a picture that is not in the output. I want `CopyFile` to know whether the file is a later one and whether it is the last. For every file but the last, it should turn each sequence end code into four zeros and change no other byte. For later files, it should run `MarkBrokenLink` over the first chunk. An end code can straddle two `CopyChunkSize` chunks. So I read three bytes past the chunk, let the blanking see them, and carry a count of bytes still to be zeroed into the next chunk. Zeros suit a raw video stream better than the 0x80 FF FF FF filler used for packs, because no pack size has to be kept. The last file keeps its end code so the output still ends properly.

The joint planner in `PlanJoint` stops its look ahead at `LeadBytes` or `LeadPacks`, wherever it happens to be, even in the middle of a pack. The final pack's `Length` is only filled in when the next pack header is met. So the plan can take a pack it has only partly seen and leave out the packets it never reached. I want the walk to end only at a pack header. It can run up to twice `LeadBytes` to finish a pack, and any pack it cannot see to its end is dropped from the plan. To tell running out of data apart from being stopped by the limit in junk, `TLookAhead` records whether its progress callback is what stopped the scan. When the file truly ended, the planner should know it saw everything, so the plan gets a flag for that. A test should build full-rate streams where the schedule never catches up and check that no pack is dropped.

When the previous file was cut mid-packet, `m_Continues` currently rests only on `ContinuesOutput`. I would rather require that the new file's head is exactly the missing remainder. I read up to `MaxPacketLength + 4` bytes, or the whole file if it is shorter, and compare them against `m_CutTail`. Only on a match does the reader restart just past that remainder. Otherwise the file is not treated as a continuation.

`m_LastDecode` and the continuity check key on the stream id. That puts every private stream 1 sub-stream, sound and subpictures alike, under one entry, even though each has its own stamps. A small helper that reads the sub-stream byte lets both sides key per sub-stream. The check also now gathers the first stamp of every stream, not only those already known, and hands the decision to a separate function, `ClockContinues`. That function's handling of streams new in the later file still needs a look.

Navigation packets are currently restamped in place, and their sector addresses are left for an authoring tool. I want them rewritten as well. That needs the input sector of the last pack and the output sector of the current pack, and each counts only when it sits on a `DvdSectorSize` boundary. So I keep `m_PackOutput` next to `m_PackSCR` in both branches of `WritePackHeader`. While I'm at it, the navigation, video-edit and continuation helpers move out of this file so it stays about joining.

Finally, `JointTime` should measure from the output's first stamp to where the corrector says the new file starts. That replaces the output end plus the pause, which drops its parameter. Tests should pin down the blanked end codes, including one that spans a chunk boundary, and the packets kept across a long schedule.